Recognition never really compares the upload with catalogue pictures. The verifier ignores the picture and accepts or rejects a candidate only by a signature similarity threshold. Real photos of catalogue stamps (turned, rescaled, JPEG-compressed) should be confirmed against the actual catalogue picture, and ranked by how well they match it.

Today `recognise` converts the upload to RGB32 and hands it to `CStampVerifier::setReference`. For each shortlisted entry it then calls `compare` with both the loaded picture and the entry's signature. Inside, the verifier marks the picture unused and judges only by signature similarity against a fixed threshold. Its score is just that similarity scaled. So the final check repeats what the shortlist already measured, and it never looks at the image.

I am moving the verifier onto the stamp matcher. The upload becomes the reference and each catalogue picture a candidate. The score becomes the matcher's count of agreeing grid cells. Since the verifier now converts to RGB32 itself, `recognise` passes the upload through as is and stops passing `entry.signature`. A picture that fails to load comes back null, and `compare` must reject it rather than crash.

The verifier keeps matcher state, so each thread needs its own. A test should confirm that a rotated, 1.5-times scaled, low-quality JPEG photo still ranks its own stamp's keywords first, and that an unrelated picture finds nothing.